The column statistics code (sum, average, min, max, standard deviation) passes column and row positions around as plain ints, with names like ARealCol and ARow that only hint at what kind of index they are. The rest of the grid is moving to distinct types for real and display columns, and these helpers are a gap where a display column could be handed in as a real one without complaint. I want the private statistics helpers to take a typed real column and to name their row positions honestly, with results and the public int-based Column* calls unchanged.

Today the statistics path works on bare ints. StatisticsRange builds a TRowRange from FromRow and ToRow. RangeFloat reads AllFloats when Range.Real is set and Floats otherwise. ReadableNumbers walks the range through ForEachStatisticsRow, skipping merged non-base cells and group result rows. ColumnExtreme and the public ColumnSum, ColumnMin, ColumnMax and ColumnStdDev sit on top of these. The column that travels through all of this is called ARealCol, but nothing enforces that. Elsewhere, the header is dropping the int helpers RealToDisplCol and DisplToRealCol in favour of ToRealCol and ToDisplCol, which return TRealCol and TDisplCol through FColumns. This file is one of the places still speaking in plain ints.

I will make the column parameter of RangeFloat, ReadableNumbers and ColumnExtreme a TRealCol. They unwrap it with Index() only at the edge, where they call the int-based accessors AllFloats, Floats and IsMergedNonBaseCell. The public Column* functions keep their int ACol signature, because callers outside the class use them. They wrap it as TRealCol(ACol), which treats the number as a real column exactly as before. So the meaning of the public argument does not move. The change only stops an index from crossing private boundaries untyped.

The rows are the harder part, and I am deliberately not giving them a row type here. The same row index means a real row when Range.Real is set, because it goes to AllFloats. Otherwise it is a display row, going to Floats, IsNode and IsSummary. Choosing TRealRow or TDisplRow would be wrong for one of the two branches. Splitting the walk into two typed loops would duplicate the merge and group filtering. So the rows stay int, but ARow becomes Line. In StatisticsRange and ColumnExtreme, the range bounds become From and To. This signals that the index's kind depends on the range rather than implying a display row. CheckWrittenRow becoming CheckWrittenLine elsewhere follows the same convention.

The edge cases must keep their current behaviour. A -1 in either bound still selects the whole data area, from FixedRows() to RowCount() - FixedFooters - 1, with Real false. An explicit range is still marked Real when To reaches the shown end, which is RowCount() - 1 when the floating footer is visible and RowCount() otherwise. The merged-cell skip still applies only when the range is not real. Group result rows are still excluded only in a grouped grid on a non-real range. Readings that raise EExtGridError are still handled inside ReadableNumbers as they are now. ColumnStdDev still reads every row through RangeFloat without that catch, so a non-numeric cell still propagates there.

The header declarations for RangeFloat, ReadableNumbers and ColumnExtreme have to change to match. TRealCol's constructor probably needs to be explicit for this to catch anything. Any other callers of these private helpers, if there are any, need a look. The long lambda in ColumnStdDev gets rewrapped to fit the line width.

A test should pin the numbers, not the types. Sum, average, min, max and standard deviation over a default range and over an explicit range ending at the last shown row should be identical before and after. That should hold with a floating footer on and off. It should also hold on a grouped grid, where node and summary rows are ignored, and with a merged block, where only the base cell counts. It should also confirm that an empty range still gives 0 from ColumnExtreme and ColumnStdDev.